The render benchmark's main sets up Google Benchmark by hand: it initializes, rejects unknown arguments, runs, shuts down, and counts a filter that matches nothing as failure. Other benchmark mains probably need the same rules. Running and judging benchmarks should live in one place so every benchmark program behaves the same way.

Today render_bench_main keeps its own home, makes sure a display is there (returning 2 if it cannot), and then drives Google Benchmark inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and treats RunSpecifiedBenchmarks returning zero as failure, since a filter that matched nothing ran nothing. It then calls Shutdown. That policy, especially the zero-ran rule, is exactly what a second benchmark main would copy and could get wrong. So I am moving it into run_benchmarks(argc, argv), declared in run_benchmarks.hpp, and returning its result here.

This file then no longer needs benchmark/benchmark.h. The display and home setup stay here because only render benchmarks need them. The helper must keep the same exit codes: 1 for unrecognized arguments, 1 when nothing ran, 0 otherwise. Shutdown must still run after a run. A test should check that an empty filter match and a stray argument each still give 1, and that a normal run gives 0.